Today the program draws the application icon's first-frame sizes on a worker thread during startup and only then hands them over, with the larger sizes drawn later. The icon should instead come from images compiled into the program, every size at once, before the first window shows. That way the icon is complete from the start and startup does less work.

Right now the class holds m_iconImages, a future of a vector of QImage. A thread loads the image plugins, draws the first-frame icon sizes, and showApplicationIcon hands those to the program before the first window appears, then starts drawing the larger sizes. That couples icon readiness to the drawing work and makes the larger sizes arrive late. Since the images can be compiled in, drawing them at startup is unnecessary. showApplicationIcon can give all sizes at once, and the window shows the first-frame ones until its first frame.

The thread is still worth keeping for warming Qt's image-format plugins, so the member becomes a std::future<void> m_imagePlugins. It has to finish before m_application is destroyed. Declaring it after m_application probably handles that through destruction order, but the constructor and destructor still need a check, and the icon-drawing code elsewhere needs removing. A test should confirm the icon has every size before the first window shows.